Writing engine text into a multi-line box is more expensive than it needs to be. The engine holds its text as UTF-16 outside of any QString, so today it must first be copied into a QString. The write then scans the whole text and often converts it as well, even when only a few characters changed. For long texts that are rewritten often, these whole-text passes dominate. What I want is a way to pass engine text to WriteText directly. A small change should cost about the size of the change, and the box must end in exactly the state setPlainText would leave.

Today WriteText hands a QString to WriteDocument. WriteDocument first runs IsPlain over the whole text. If the text is plain and the box has a plain read text, it diffs that read text against the new text. Otherwise it builds StoredForm of the whole text and diffs against kept.Raw(). Whatever path it takes, the text is scanned from end to end, and an engine caller has already paid for a full copy just to get a QString. That first copy is the part I can't avoid while the only entry point takes a QString.

So I'll add a WriteText overload that takes a std::u16string_view. WriteDocument will take a QStringView plus an optional pointer to a QString holding the same text. The reordering is what matters. When the box has a plain read text, I diff against the view first and return early if nothing changed. After that I check only the inserted slices for plainness. The untouched parts come from a plain read text, so plain insertions mean the whole new text is plain. Old plain text holds no "\r" and the insertions hold none either, so no "\r\n" pair can be split across an edit. Only when that fast path fails do I fall back to the full IsPlain scan, StoredForm and a diff against kept.Raw(). The early return there stays as it was.

The awkward part is what the box keeps as its read text afterwards. With a QString caller I just share that string. With a view I can't share anything. Wrapping the view with fromRawData would leave the kept text pointing into memory the engine owns and may change later. Calling toString would bring back the full copy I'm trying to remove. Instead I take the old plain read text out of the optional and apply the same edits to it, from last to first, with QString::replace. Before that I need kept to drop its own reference, so that the string I hold is the only one and replace can work in place. Otherwise it would detach and copy the whole text again. I'll give KeptText a small method that releases its texts, and call ExpectPlainEdit with the patched string.

Other details follow from the new types. QTextCursor::insertText wants a QString, so each inserted slice is converted with toString. That copy is only as large as the change. The ExpectEdit/ExpectPlainEdit calls move up, before undo is switched off, because the read text is now built while choosing the path. In the slow path the read text is whole if given and text.toString() otherwise, and only when readsAsItself holds. For a QLineEdit the overload compares line->text() against the view and copies only when the text really differs.

Edge cases I'll keep in mind: a box whose read text isn't known yet or isn't plain always takes the slow path, which is still correct, just not cheap. An equal text must not touch the document on either path. EditsBetween already keeps edit boundaries out of surrogate pairs, so slicing the view by its offsets is fine.

Tests should check that the engine write leaves the same state as the QString write and as setPlainText. That means the raw text, block count, caret position and anchor, undo availability, scroll, number of textChanged signals, and ReadText afterwards. One case should read the box before writing, so the in-place path actually runs. A long randomized sequence of writes should also compare the raw text, block count, change count and read text after every step, and confirm undo stays unavailable.